The echo bench still cleans each microphone frame the old way: it takes one queued reference frame per microphone frame and leaves whatever is queued behind it. The conversation loop is moving to a canceller that handles a delayed speaker path, so the bench no longer measures what the program does. The bench should run the loop's new path by default, so that it reports the echo left and the false starts the real loop would see. It should still be able to run the old path on request, so the two can be compared on the same microphone.

Today `run` in the bench builds one `Aec`. For every microphone frame it records `reference->size()` into `backlog`, takes a single frame off the reference queue, or an empty frame if there is none, and runs `aec.process(*frame, ref)`. That matches how the conversation loop used to do step 2. The loop now drains up to `EchoReference::kMaxFrames` reference frames into an `EchoCanceller` with `add_reference`, then calls `process(mic)` on the microphone frame alone. The canceller's own queue carries the delay, and the loop's debug line reports `queued()`. Unless the bench follows the loop, its figures for dB heard versus dB left, and for whether the detector would have started an utterance, describe code the program no longer runs.

I am going to make the new path the default. `run` gets an `EchoCanceller canceller` alongside the existing `Aec`. For each microphone frame it moves up to `kMaxFrames` reference frames into the canceller, stopping early once the queue is empty, records `canceller.queued()` as the backlog, and copies the output into `clean` when there is output. I copy the drain loop from `on_frame` rather than writing a helper shared with it, because the bench should repeat the loop's steps exactly, as its comment "The conversation loop's steps 2, 5 and 7" says. The old path stays behind a `--single` switch, unchanged: one `take()` per frame and backlog taken from `reference->size()`. Under the switch the backlog figure means the shared queue's length. Otherwise it means the canceller's queue. That difference deserves a word in the output or the header comment.

Adding a flag with no value breaks the argument parser. It steps by two and rejects any argc that is even, so `--single` would be read as taking the next argument as its value. I am rewriting the parser to step by one. It treats `--single` as a bare switch, and for any other flag it consumes the following argument. If a flag that needs a value comes last, the parser clears `mic`, which reaches the usage message and exit code 2. That replaces the parity check, which can no longer work. Unknown flags still consume one value silently, as they did before. The usage text, both in the header comment and in the error message, gains `[--single]`, and the header explains what the switch reproduces.

Edge cases to keep in mind. If no reference is queued, the canceller still processes the frame. Whether it returns output then depends on `EchoCanceller`, and when it returns nothing `clean` falls back to the raw microphone frame, as before. The drain is capped at `kMaxFrames`, so a large burst cannot starve the loop. The energy floor and the detector threshold logic stay the same in both modes, so the two runs are comparable.

This is a hardware bench with no automated test. The checks that matter are on argument handling: `--single` accepted in any position; a trailing `--mic` with no value giving usage and exit code 2; a missing `--mic` giving usage. A manual run in both modes on the same source should show the default path leaving less echo than `--single` when the speaker path is delayed.